The print tests can only look at whole first pages and the raw text of a printed PDF. A new true-scale test has to measure grid marks at 600 dpi and check the page's title. That means rendering just a small region of a page and reading the title that pdfinfo reports, without rasterising whole A3 sheets each time.

The PDF helpers today render page one whole with pdftoppm into a grey PGM (RenderFirstPage) and pull text out with pdftotext. To find a mark's dark centroid at 600 dpi, a full A3 render is large and slow, and the test makes several such lookups per page case. pdftoppm can already crop with -x, -y, -W and -H, in pixels at the chosen resolution. So I pass the QRect's pixel values straight through, with -singlefile and pages 1 to 1, and load the resulting ".pgm" the same way the existing helper does. The caller's region must be in pixels at the dpi it passes, which matches the test converting millimetres through dots per millimetre.

For the title, pdfinfo output has a "Title:" line. A multiline regex anchored at line start picks it up, and I trim the capture. If the line is absent I return an empty string rather than failing, so the test's comparison with GetSheetDescription reports the mismatch clearly. The centroid helper probably builds on the region render, and that needs checking.